Additional accessories entered for a sale as items still to be bought are being added to an item's accessory and price totals whenever their sale number matches an item's sequence. They should raise only the job's overall accessory total and gross cost. Item and per-product values must stay unchanged.

Today both calcularTotaisItem and CalcularTotais add every entry of t.acessoriosVendas into the sums of the item whose sequencia matches. calcularTotaisItem filters by a.sequencia == item.sequencia. CalcularTotais feeds each one to somarAcessorio(somasDe(a.sequencia), a). An accessory flagged acessorioAComprar is an extra purchase for the whole quote, not a part of any item. Because item 1 and sale 1 share the number, its cost leaks into that item's "precos acessorio" and value, and from there into the per-product sums. The job total should count it, and probably already does through another path that still needs a look.

The fix is to skip flagged accessories in both places, so the two computations stay consistent. I won't remap sequence numbers, because the coincidence of numbers is legitimate. Tests should show that a flagged extra of 3 units raises the A1 packages from 2 to 3 and raises TotPrcAce and TotBrtObr by 55. Item "precos acessorio", "valor unitario" and "valor total" must stay fixed, and so must the product's A and B. An entry already available, one from another sale, or one with zero quantity adds nothing. A code that is not registered should also be covered.